Toggling the HQ switch while audio is playing may click: guitarists flip HQ on and off mid-note to compare the two, and if the output jumps from one signal path to the other at the switch, that is audible as a pop. Nothing in the block-processing tests checks this. I want a test that pins down that switching HQ in either direction during playback, across circuits and dry/wet mixes, on both a steady tone and a real strummed phrase, produces no step or peak meaningfully larger than what the steady, never-switched output produces around the same moment.

The block-processing tests already cover things like a second prepare at the same rate keeping the DSP state. They drive an AudioRig, set parameters through indices such as circuitIndex, distIndex, mixIndex and hqIndex, and compare rendered signals. None of them changes HQ in the middle of a run, so nothing checks what the listener hears at the switch. HQ changes the processing path, probably including its latency. A hard cut from one path to the other, or a jump to the dry signal while the wet path restarts, shows up as a discontinuity. That is a click.

A click is a local excess of sample-to-sample step and possibly of level. So I measure two things in a short window around the switch: the largest absolute difference between neighbouring samples, and the largest absolute sample. The window runs from 0.01 s before the switch to 0.06 s after it. The reference comes from the same input rendered with HQ held off and with HQ held on, never switched, over the same window. I take the maximum of those two as the steady step and steady peak. A switched render may then step at most stepFactor (1.5) times the steady step, and may peak at most peakMargin (1.05) times the steady peak. A dip is allowed, because a crossfade may lose level briefly. A fade's own slope at full level adds only a few per cent to a tone's step. A cut by the latency's shift, or to the dry signal, is several times the steady step, so 1.5 separates the two cases cleanly.

The switch has to fall on a block boundary, so I round it down to a whole block. The render splits the input there: it runs the first part, sets hqIndex, then runs the rest on the same rig and joins the outputs. I test both directions, on to off and off to on. I use circuits 0, 5 and 11, normalised over 11, at a fixed drive of 0.7, and mixes 0, 0.5 and 1. Mix 0 matters because a broken fade may leak the restarting wet path even when the output should be dry.

For sources I use a 196 Hz sine at 0.25, which plays at full steady level, and the shared test phrase from tallowfen::TestPhrase. For the phrase I put the switch at 2.3 s, where the strummed chord rings, and resize the phrase to the test length. One edge case is a window where nothing plays. Both ratios would then hold trivially, so I assert that the steady peak exceeds 0.01 before comparing. That way a silent case fails loudly instead of proving nothing. SCOPED_TRACE names the source, circuit, mix and direction, and each failure message prints the steady value, so a failure is easy to read.

The test only measures. The fix in the processor may still be needed if it fails, and that needs a look. The plugin-format harnesses are also being extended to take an arbitrary input signal, to collect rendered output, and, in the VST3 one, to drive the host bypass parameter. That is probably so that a similar check can be run through the real wrappers later. This test stays on the AudioRig.

It pins down that an HQ switch, in either direction, on tonal and musical material, at every mix, never steps or peaks meaningfully beyond what the unswitched output does nearby.